The Windows build has no real code page 936 converter yet; the source that should provide it is only a placeholder. Text going to and from GBK must come out byte-for-byte the same as on the iconv build. The shared charset layer already decides how to handle invalid bytes, unmapped characters, 0xFF and surrogates. It only needs each platform to report exactly how far the input converts cleanly, never splitting a double-byte character. Without that, the Windows build cannot convert song titles and other GBK text, or cannot do it consistently with the other build.

Right now this source holds a placeholder comment, so nothing on Windows implements the two functions the codepage header declares, GbkToUtf16 and Utf16ToGbk. The contract in that header is narrow. Each function appends the longest prefix that converts exactly and returns its length. Decoding must stop before any invalid, unmapped or truncated sequence and must never split a double-byte character. Encoding must stop before any unit without an exact GBK form and before any surrogate. The charset code then emits its own "?" and resumes, so the policy is in one place.

The kernel converter does not map onto this directly. With MB_ERR_INVALID_CHARS, MultiByteToWideChar fails the whole call and gives no position. Without the flag it silently substitutes, which would hide exactly what charset.cpp needs to see. WideCharToMultiByte is similar: it only flags, through usedDefault, that a default character went in somewhere. I'm going with a two-speed approach. Each block of kBlock characters is converted in one call, and only a failing block is retried one character at a time to find where it breaks. Always going character by character would work but costs a kernel call per character on the common clean path.

For decoding, the block has to end on a character boundary, so I step by CharLength. That takes two bytes when the byte is in 0x81..0xFE and another byte follows, otherwise one. A block can therefore run one byte past kBlock, which is harmless. A lead byte at the very end counts as length 1, fails, and the function returns before it. A lead byte followed by an ASCII byte that is not a trail byte is taken as a two-byte unit that fails, so we stop before the lead. charset then writes one "?" and rereads the ASCII byte, which is what its comment requires. For encoding, I scan for any unit in 0xD800..0xDFFF first and reject it before calling the kernel, since the header promises to stop before surrogates. I pass WC_NO_BEST_FIT_CHARS and check usedDefault after both the sizing call and the writing call, so lookalike substitutions count as failures. If the second call disagrees with the first, the output is trimmed back so no partial text leaks.

Nothing else should need to change: charset.cpp already calls these functions and handles whatever remains. The byte 0xFF is not a lead byte here, so it is tried as a single byte. Whether Windows converts it itself or charset maps it to U+F8F5, the result should be the same, but that is worth confirming.

Tests should pin the returned lengths. Useful cases are clean input, a truncated trailing lead, a lead before ASCII, a well-formed pair with no mapping, an unmapped BMP character, a lone surrogate and a valid pair, and an error placed just past the first block so the retry path lands on the right offset. The same byte output through charset should also match the iconv build.